The cache-hit test in the transfers suite also checks nginx's access log for a 304 with no body. That check repeats what the download-road test around nginx ETags is the natural home for. I want the nginx 304 evidence to live beside the ETag cache test, and the transfers test to stay focused on the fault server.

Today CacheHitCostsA304 does two jobs. It checks that an empty ETag makes the second run download again and that a server ignoring the condition still leaves the cached agent used. It then publishes hit-nginx.zip, runs twice against nginxUrl, and greps access.log for a 304 line carrying the etag. The etag quotes are written as \x22 there. Meanwhile DownloadRoad's CacheFollowsTheEtag already serves life.zip through nginx and re-runs with a cached stamp. So the nginx check belongs there, where the stamp is at hand through stamp(w).

I'll drop the nginx block and trim the comment so it no longer promises "from nginx alike". In CacheFollowsTheEtag, after the run with the same size and time, I'll strip the outer quotes from stamp(w). Then I'll expect "/life.zip 304 0 \x22…\x22\n" in access.log. That pins down that nginx answered the conditional request with 304 and zero bytes, while the marker file shows the cache stayed. I'll keep the literal backslash-x22 escaping, because nginx logs quotes that way.